The port list built at start-up and the list offered in the "Select Port" dialog come from two separate probing routines. They can disagree: each has its own rule for deciding that a device is present, its own port range and its own way of naming entries. Both lists should be the same, and a port should count as present by one rule only. The shared error, resource, UI-bridge and UI-services code should also stop living under the application layer, since the serial layer depends on it.

Today ProbeComPort builds a private TComDispatcher with no owning port and opens the device with kProbeQueueSize queues. It counts any non-negative handle as present, including descriptor 0, and also counts a refusal whose LastSystemError is kSysAccessDenied. ListComPorts loops kFirstProbedPort to kLastProbedPort, which is 1 to 50. TCustomComPort::EnsurePortNumber does its own loop over TPortDeviceMap::kFirstPort to kLastPort with ProbeDevicePresent, and names entries with a local "COM"+n. ComListName instead formats res::kPortNameFormat. So the range, the presence test and the label text can all drift apart.

I plan to put one probe in the serial layer, in PortProbe.h, providing ProbePort, ListPresentPorts and PortListName. uCom and ComPort both delegate to it. uCom keeps ComListName, ProbeComPort and ListComPorts as thin wrappers so existing callers don't change. The uCom rules have to survive the move: port 0 is absent, descriptor 0 is a success, and a busy or forbidden device is present. I need to check that the shared probe keeps all three. Removing the probe constants from the uCom header means any other users of kFirstProbedPort, kLastProbedPort or kProbeQueueSize still need a look. For the serial layer to call shared code without reaching up into app, I'm moving errors, uRes, ui_bridge, ui_services and file_io into base and updating every include. Tests should check that, with a fake device factory, ListComPorts equals the dialog's entries, that a busy device is listed, that port 0 never is, and that the list stays in increasing order.